After the executor has sat idle long enough for every worker to park, a parallel-for call with one task per worker plus one for the caller does not reliably get all workers running together. Some workers stay parked, or are woken but never get a task, so pieces run serially on fewer threads. Code that expects the pieces of a call to run concurrently can stall or slow down badly. After an idle pause, every worker should pick up a task of the next call.

The scheduler keeps an idle_bitmap on SchedulerCore with one bit per parked worker, and index_on hands tasks out through a source while the caller runs the first task itself. The symptom is that once all workers are parked, a call with W + 1 tasks does not spread across W + 1 threads. The wake path probably has one of two faults: it wakes fewer workers than there are queued tasks, or a worker wakes, finds nothing addressed to it, and parks again. I still need to read the wake and claim code to see which. The caller taking back tasks no worker has started, which another test covers, may also grab tasks meant for a woken worker before that worker gets to them.

I want a test that shows the fault directly and does not rely on timing. Each piece records its thread id, bumps a counter, then spins until every piece has started. If any worker never gets its task, the pieces cannot all start together, so the set of distinct runner threads comes out short. A 20-second cap on the wait keeps a failure from hanging the suite. Before each round the test waits until every bit in idle_bitmap is set, so it always starts from a fully idle state.

I run it with 1, 2 and 3 workers and 3 rounds each. That covers the single-worker case and a second or third wakeup after workers have parked again. The fix in the scheduler must wake one worker per spare task and must make sure a woken worker gets its task.